When a batch conversion is interrupted from the terminal, for example with Ctrl+C or a termination request, the run does not wind down in an orderly way. The engine is not told to stop, and there is no record of which signal ended the run. What is wanted is that a stop signal ends the batch cleanly: the current conversion is halted, the remaining planned files are still reported, and the final tally records the signal. The tally should also count converted files that had sweeps left out, so the summary is honest about partial results.

Right now `BatchConversion::run` queues every job on the engine. If the engine is busy, it spins a `QEventLoop` that quits only on `ConversionEngine::idle`. Nothing in that loop reacts to a stop signal, so an interrupt either kills the process outright or is ignored until the engine drains. `printLine` also writes the line's local 8-bit form directly. I want it to go through `printableLine` so odd characters in file names don't mess up the terminal output.

I plan to use the platform layer's stop-signal support. `platform::takeStopSignal()` returns the signal number, or 0 if none has arrived. A small member `takeStopSignal()` wraps it and keeps the first number in `tally.stopSignal`, so a later signal never overwrites the one that actually stopped the run. Three places need to check it. The first is before entering the loop, since a signal may already be pending and the loop should not start at all. The second is while the loop runs: each wake-up checks for a signal, and if one is found it calls `engine.stop()` and quits the loop. The third is after the loop: if the engine is still busy, or a signal has landed, it calls `engine.stop()` again. `printPlannedUpTo(files.size())` always runs, so every planned file still gets its line.

For waking the loop, a `QSocketNotifier` on `platform::stopSignalDescriptor()` responds at once with no busy polling. The descriptor may be negative on some platforms, probably where a self-pipe isn't available, so in that case I fall back to a `QTimer` polling every 100 ms. The notifier lives in a `unique_ptr` because it exists only on one branch. I also connect `convertedWithSweepsLeftOut` to bump a new tally field. `BatchTally` gains that field and `stopSignal`, and the header declares the private `takeStopSignal`. Whatever prints the summary and sets the exit status probably needs a look so it uses the new fields.

Tests should pin down several things. A signal raised before `run` leaves the loop unentered and records the number. A signal raised mid-run stops the engine and keeps only the first number. Every planned file is still printed after a stop. The sweeps-left-out counter increments once per emitted signal.